Under a locale that writes decimals with a comma, the main table and its clipboard copy already use comma decimals. Nothing checks that the flood routing window follows the same locale in its summary line and in the subtitle of its hydrograph chart. A regression there would ship unnoticed, and a user would see mixed decimal separators across windows. We want coverage that keeps the routing output locale-consistent.

The existing locale test in MainWindowTest sets up a comma-decimal locale. It computes a table, copies it with Ctrl+C and compares the second clipboard row against comma-formatted values. The routing window is never opened in that test, so its summary label and chart text are never checked. The summary can be read with findChild on the QLabel named routingSummary. HydrographChartView, though, only paints. It gives a test no way to see the strings it draws. I'll add a small read-only accessor, Drawn(), that returns the scene_ it holds. Comparing rendered pixels or grabbing text from paint calls would be fragile, while the scene already holds typed plot items.

The plan is to extend the same test. I show the form, set Fall to 110, press compute and expect no error. Then I trigger the routeFlood action and wait for the routing window to become active. I put the triangular inflow CSV on the clipboard and paste it with Ctrl+V. The summary should contain "outflow peak 2429,85 cfs at 6,75 h". The chart's items are std::variant values, so I use std::get_if to look for a rating::plot::Text equal to "Subreaches 4, time step 0,25 h, 97 ordinates". I search the whole scene rather than index into it, so the test doesn't depend on drawing order. The file needs the variant header. The summary message goes into QVERIFY2 so a failure shows what was actually printed.